When a session creates a destination table, it loses a lot of what the source had. A table built from a source table gets no indexes, unique constraints or foreign keys, even when the schema options ask for indexes and constraints to be copied. A table built from a query's fields makes every column nullable. A missing destination schema makes the creation fail. Nothing reports the things that were changed or dropped on the way. I want created tables to stay as close to the source as the destination allows, and I want the session log to say what differed.

Today the command creates a table either from a source table or from a list of "column=type" lines. `CreateTableFromFields` adds every column as nullable, with no key or identity. `CreateTableFromSource` hands the mapped `TTableInfo` to the creator and holds back only the index statements, which `CreateIndexes` runs once. The mapper and the creator can tell us things (wider types, features the destination lacks), but nothing collects those notes, and nothing creates the target schema first.

I'm adding a public `CopyIndexesAndConstraints` flag that the caller sets from the schema options, and I'll pass it on to the mapper's `CopyConstraints`. Foreign keys are the hard part. A key on table A may point at table B, which might not exist yet or might not hold its rows yet. So I won't run the creator's `ForeignKeySqls` with each table. I'll gather them across every creation and run them in `CreateForeignKeys` once the whole run is done. A key the database refuses becomes a note with its statement and message. It does not raise, because the copied rows are still worth keeping. Running each key straight after its own table would be simpler, but it would fail on ordering alone. For query sources, `CreateTableFromFields` takes `notNullFields`, matched against the name before `CleanFieldName` is applied, because that is what the query description reports. `EnsureSchema` runs before either creation and does nothing on databases without schemas. All notes, from the mapper, from the creator on success and on failure, and from schema creation, gather in `FNotes`, and `TakeNotes` hands them out and clears them.

The caller side has to change too. `PrepareDestTable` sets the flag and passes the NOT NULL list. `FinishTable` turns an index failure into a note instead of raising, and a run-level finish calls `CreateForeignKeys`. Tests should check these things. NOT NULL should follow the uncleaned name. Foreign keys should wait until `CreateForeignKeys`, run only once, and turn a refused key into a note while the rows stay. Notes should survive a failed creation, and `TakeNotes` should empty the list.